When a database file cannot be opened, for example because its folder is missing or the disk is full, the caller gets only a false. Asking the database for its last error then returns 0 and an empty message. Callers need the real SQLite reason after a failed open, so they can report or act on why the open failed.

Right now, when sqlite3_open_v2 fails in openWithFlags, the code closes the handle SQLite gave back and returns false. db_ stays null, so lastErrorCode() returns SQLITE_OK and lastErrorMessage() returns an empty string. The reason was held only in that handle, and it is gone once the handle is closed. Holding on to the failed handle is not a good fix, because db_ being non-null is what marks the connection as open everywhere else. So I read sqlite3_errcode and sqlite3_errmsg from the handle before sqlite3_close and keep them in two new members. The two getters fall back to these members when there is no connection.

A successful open has to clear them, or an old reason would outlive a later good open. Until the first open attempt they read 0 and empty. The manager above this class should probably keep the reason the same way, because it releases the failed connection. The header comments need updating too. A test should open a path under a folder that does not exist, check that db() is null, and expect SQLITE_CANTOPEN from lastErrorCode().